The simulator's command-line tool has its own private helper for reading the scenario file and the ini file into memory, which likely duplicates logic that other tools need too. Reading text files should go through one shared, reusable routine so all front ends behave the same. The tool's behaviour and its "cannot read" error messages and exit code should stay the same.

Right now main reads the scenario JSON and the optional ini file through a file-local ReadText helper. It opens the path with an ifstream in binary mode, returns false if the stream fails to open, and otherwise copies the rdbuf into a string. This is a generic utility with nothing simulator-specific about it, and similar copies probably exist in other tools. I'll move it into the shared hostkit text_file header as ReadTextFile, include that header here, delete the local copy, and point both call sites at the shared version. The surrounding handling stays as it is: on failure each site prints "harkvane-sim: cannot read <path>" and returns 2.

The shared function must keep the same contract. It returns false only when the file can't be opened, it reads in binary mode so bytes are not translated, and it fills the output only on success, so the default scenario text is not clobbered when a read fails. After this, fstream and sstream may no longer be needed in this file, but other code here could still use them, so I need to check before dropping any includes. Tests should cover reading a file with binary content, the missing-file case returning false with the output untouched, and the CLI still exiting 2 for an unreadable --ini path.